The transform keeps its precomputed tables only for the last length it ran. A run that alternates lengths, such as a series and its double length, remakes the tables at every switch and wastes the time the tables were meant to save. I want the tables of several recently used lengths kept, within a bound on their number and memory, with the least recently used length dropped past that bound. On AVX2 processors the kernel should process several values at once and still give bit-identical results. The tests should also index vectors without signed-to-unsigned conversions.

Today the plan data holds the tables for one complex length. That is the radices, the table offsets, the twiddles, the half-turn table with its own length, and the scratch and line buffers. When a call arrives with a different length, everything is rebuilt. The header is being reworked into a small set of per-length plans with a use clock and a count of plans made, plus a switch for the wide passes. This test file has to pin down that behaviour. The current tests only compare results, with a direct long-double DFT or closed forms, so they would pass even if tables were rebuilt on every call.

I keep the behaviour concrete in the tests. For caching, I transform a length of 2250 and its double, forward through FFT and REALS. I record each result from a reset state as the "fresh" reference. Then I reset once and alternate the two lengths for three rounds, with inverses in between. Every round must match the fresh result exactly. When the rounds are done, plans_made must be 2, both lengths must have a plan, and the shorter one must have a non-empty half-turn table. That last check shows REALS stores its table in the plan instead of in a separate single slot. I use exact equality rather than a tolerance because a kept plan should give the same bits as a new one.

For eviction, I take friendly lengths of at least 100 until I have one more than MAX_FFT_PLANS. I transform each of them once. After that the first length must be gone, every other length must be present, and plans_made must equal the number of lengths. Transforming the first length again has to reproduce its earlier output bit for bit and raise plans_made by one. It also has to push out lengths[1], now the least recently used, and keep lengths[0]. I prefer a bounded LRU over an unbounded map keyed by length. A long run with many lengths would otherwise grow without limit, and the float bound keeps large lengths from holding a lot of memory.

The wide form needs its own test. The claim is that each lane goes through the same operations as the scalar path, so I compare bits, not errors. Without AVX2 the test skips. With it, I toggle wide_passes and run every friendly length up to 4000. I add lengths with radices 7, 11, 13, 17 and 19, a 49·8 case, and the long lengths 5625, 11250 and 65536. Each runs in both senses through FFT with REALS, and through REAL_FORWARD or REAL_INVERSE. Seeds depend on n, so each length sees different data. The test includes the kernel header for the availability check.

The rest is index hygiene. Lengths stay signed because the transform takes them that way. I add a small at() helper to turn a signed position into a vector index, and a value() helper to read one complex value from interleaved data. dft() currently repeats the inner loop of dft_bin. I make it call dft_bin with size_t bins, and roots() loops over size_t with an explicit cast into the angle. Loops that index vectors directly use size_t, and the closed-form test computes the angle once per bin.

One line needs a closer look. The check on the imaginary part of the Nyquist bin reads x[2n+1]. I write it in terms of samples instead, which is probably 2n there, so I need to confirm that samples is 2n before I rely on it. I must also make sure every test starts from a reset plan state. Otherwise plans_made and the plans kept would depend on which tests ran earlier. The fixture probably handles that reset, but I still need to check.